Start-up does more work than it needs to on two counts. When the desktop names no icon theme, every standard action still asks the icon theme for its picture. Qt then searches hicolor, which holds applications' own icons and not action pictures, so the program parses a long index and finds nothing. Separately, every toolbar and the menu bar fetch the picture for their overflow button as soon as they are created, and the base style loads that picture from an image file, which pulls in every image format plugin. Both costs should go, and the overflow button should still show a clear "more" picture.

Today `Pictures::icon` picks our own drawn picture, either from `painters()` or as a two-letter glyph. If `themeNames()` maps the key, it then always returns `QIcon::fromTheme(*name, own)`. With no desktop theme set, `QIcon::themeName()` is empty or "hicolor", and the lookup only lands in hicolor, which probably never has these action names. I'll add a small `hasDesktopTheme()` that treats an empty name or "hicolor" as no theme. In that case, or when the key has no theme name, the function returns `own` directly. When a real theme is set, behaviour stays as it is, and the drawn picture remains the fallback. I'm not trying to cache the result of the lookup, because that would still pay the index parse once. Skipping the lookup outright is the only way to avoid the cost.

For the overflow button, `ProgramStyle` needs a `standardIcon` override. It answers `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton` from a new `Pictures::moreButtons(Qt::Orientation)` and hands every other pixmap to `QProxyStyle`. The picture comes from a new `chevrons` painter: two polylines starting at 0.22 and 0.52 of the rect, each reaching 0.24 further. They point right when horizontal and down when vertical, drawn with no brush and a round-capped pen 1.2 times `strokeWidth`. It goes through `drawn()` under the keys "more:h" and "more:v", so the two orientations never share a cache entry, and it is rendered lazily like our other pictures. The header needs the declaration, and ProgramStyle.cpp needs to include Pictures.h.

A test should pin down several things. With the theme name empty or "hicolor", a mapped key returns our own drawn icon. With a real theme set, the lookup is still attempted. The style returns a non-null icon for both extension pixmaps, and the horizontal and vertical icons differ. It is also worth checking, probably by hand, that no image plugin loads while a toolbar is being created.